The C++ sources don't follow one layout. Some lines run well past the width we now want. Long expressions break before the `+`, `>` or `or` operators instead of after them. Constructor initializers sit on the signature line. Long brace lists are packed several items to a line. Include blocks are grouped and ordered inconsistently between files. This makes diffs noisy and reviews slower, and the automatic format check can't be trusted to pass.

Please bring the application and test sources into the project's formatting style without changing any behaviour, SQL text or test meaning.

Right now this file lays things out in the old way. The `TFrmBookPubData` constructor keeps `: TMDIBaseData(parent)` on the signature line. `CanDelete` and `prefixTaken` have lines that run past the width we want. In `QuickCondition`, the long criterion string is built with `+` leading each continuation line. `prefixTaken` ends its two count checks by putting `> 0` alone on the next line. The brace-initialised profile passed to `TFrmBaseDataEdit` packs the component name, caption and table onto one line. The include list also has a blank line splitting the `app/` headers from the `platform/` ones. None of this is wrong, but it doesn't match the style we want applied across the tree.

The cause is only layout, so the plan is to reformat rather than restructure. Long lines get wrapped at the narrower width. Binary operators stay at the end of a line, so continuations start with an operand. The initializer moves to its own indented line. When a braced list doesn't fit, each element goes on its own line. Includes sit in one sorted block, so the blank line between the `app/` and `platform/` groups goes.

I could rework the expressions instead. For example, I could pull the criterion string in `QuickCondition` into a local, or give the count queries a helper. I'm choosing not to. That would mix real edits into what should be a pure formatting pass and make it harder to review. Keeping each token where it is means anyone can confirm nothing changed but whitespace and line breaks.

The same rules have to reach the other sources too. The reader-type list gets the same constructor and `scalar` wrapping. In the test fixture, `<gtest/gtest.h>` is sorted in among `<functional>` and `<memory>`, and a short `set` helper is expanded into a full body. The template header for `openEdit` is split from its declaration. In the upgrade test, the `ShellFixture.h` include joins the sorted `app/` block.

The risky spots are string literals. Wherever the wrap splits one literal into two adjacent ones, I need to confirm the SQL still concatenates to exactly the same text, with no space gained or lost at the join. The upgrade test's `SystemUser` insert, split just before `'');`, is the case to check. Moving `#include` lines could in principle change what a header sees. I should build all targets to confirm no header depended on include order.

Since behaviour must not change, there is no new test to write. What needs pinning down is that everything still builds and the whole existing suite passes unchanged. That includes the delete guard on publishers in use, the quick search over code, ISBN and spell codes, and the ISBN prefix uniqueness check with and without a `KeyValue`. Running the formatter over the touched files afterwards should leave them untouched. That confirms the pass is complete and stable.